The code that finds a scene's frame range from its cut file name is written out twice: once inside ClockOf and again inside RecordingSeconds. The same goes for reporting a record/scan mismatch in the status bar. The copies can drift apart. Each lookup and each message should have one shared home that every caller uses.

Today ClockOf walks diff_list inside a Read callback to find the scene whose fileName matches, and takes framNo_first and framNo_second. RecordingSeconds does the same walk itself, keeps only framNo_first, and returns nullopt when no scene matches. I am pulling the walk into a const member on CTarneloData that returns the optional pair of first and last frame. ClockOf then slices SourceClock with it or falls back to a plain FrameClock(fps). RecordingSeconds adds frame to range->first. I considered an accessor that returns only the first frame. I rejected it because ClockOf needs both ends. The header needs <optional> and <utility>.

The same cleanup applies to the scan mismatch message. SceneRegions::OnEdited and RetuneScenes each build the status text. I am moving that into a NoteScanMismatch method on the tuner that returns whether it warned. After the change, OnEdited also warns on a compare mismatch, not only a regions one. A test should check three things. A file that is not the working input and is not any scene's cut file gets a plain clock and nullopt seconds. A scene file's seconds are offset by framNo_first. The clock of a scene file spans framNo_first through framNo_second.